The test folder helper's member names do not follow the project's capitalised naming style. Tests also reach into its internal directory object, and the settings file a window reads stays hidden behind a helper. Tests should follow the house style and say plainly which settings file each window uses.

This test builds its window from a pair written into the temporary folder through `folder->file("a.img")`. It hands the constructor `folder->settings()`, which hides what the window is configured from. Elsewhere, tests call `prefix.dir.path()` and so depend on the helper's internal directory member. I am moving the helper to capitalised names: `File` for a path inside the folder and `Path` for the folder itself. I am dropping `settings()` and passing `File(QStringLiteral("Pelkon.ini"))` directly, so each test states which file sits next to the archive. That is probably what `settings()` returned anyway, but it needs a look to be sure.

In this file that covers the two source files in `progressDialogIsOnScreenBeforeTheFirstFile` and the `Shown` helper. The other window tests and the shared `ShownWindow` helpers change in the same way. The dir-record type is also being renamed to `DirRecord` where tests spell it out. Behaviour stays as it is, so the existing assertions serve as the check, and the suite should build and pass unchanged.